The CSV export writes every value exactly as stored. When a lab value such as "=1+2", "+SUM(A1)" or "@A1" is opened in a spreadsheet, it runs as a formula instead of showing as text. The export should mark such values so spreadsheets show them as written. Plain numbers like "-1.5" or "+3" and sign-only marks like "-" or "++" must stay as they are. A file we export and then import again must give back every value byte for byte, including values that begin with an apostrophe, which today lose it on the way back.

Today the export passes each stored value straight to the field writer. The reader, through csvValue(), drops one leading apostrophe from every field, because spreadsheets use that apostrophe to mean "take this as text". So the two sides do not match. A value starting with "=", "+", "-", "@", a tab or a carriage return goes out bare, and a spreadsheet evaluates it. A stored value that itself begins with an apostrophe, such as "'" or "''a", comes back one apostrophe short after our own import. The round-trip test never caught this because none of the awkward rows start with an apostrophe.

The fix is to use the convention the reader already follows. The export puts an apostrophe in front of any value a spreadsheet would run, and also in front of any value that already starts with an apostrophe. Then "strip the first apostrophe" on import gives back the exact value every time. I'm putting this in a separate appendCsvValue() and leaving appendCsvField() alone, so header captions and other fields keep their plain quoting. Quoting the field instead does not help, because spreadsheets evaluate quoted fields too. A leading space or tab would change the value and couldn't be removed reliably on import.

Not every leading sign means a formula. Lab results often carry a sign, as in "-1.5", "+3" or "-1,200", or a qualitative mark made only of signs, as in "-", "+" or "++". An apostrophe there only gets in the way. needsTextMark() therefore treats "+" and "-" as a formula start only when the rest is neither signs alone nor a digit-bearing run of digits, dots and commas. "-2+3" still gets marked. The apostrophe goes in before quoting, so a field that needs quotes keeps them around the marked text: "\r=1" becomes a quoted field starting with the apostrophe, "=A1,B1" is quoted because of the comma, and "-1,200" is quoted but unmarked. Values with a sign or apostrophe later on, such as "1+" and "a'=b", are left alone.

In the test file I want a data-driven test that pins the exact bytes written for each of these cases. It writes one record with a date and the value in wbc, exports it, and compares everything after the header's first CRLF. That is the date, the expected field, then 61 commas for the empty remaining columns, and a CRLF. It then imports the file into a fresh database and checks that the dump matches the original, so stripping the mark is covered for every case as well.

I'm also extending the last awkward row with "'", "''a", "-1.5" and "-". That way roundTripKeepsEveryByte exercises the doubled apostrophe and the unmarked signed values alongside the existing "=1+2". Other tests that build on awkwardRows() and compare exported bytes, probably exportWritesWhatSpreadsheetsRead, still need a look in case their expectations change with the new values or the new marks.

The comments in the importer and the reader now describe the apostrophe as something our export adds, not something spreadsheets put in. I'm renaming the encodings test row "apostrophes that mark text" to say the same. Its input and expected values stay unchanged, since the reading rule itself does not change.